The Tivrel JSON reader and the Timewarrior reader each parse a file that is one JSON array in the same way. They report bad JSON by line, reject a non-array with their own message, and locate the line of each element. This duplicated parsing should live in one shared place, so both readers behave alike and future JSON importers can reuse it.

Today ReadTivrelJson and ReadTimewarrior each run QJsonDocument::fromJson with a QJsonParseError. On a parse error they throw TSourceError at LineOfOffset of the error offset, with "not JSON (…)". On a non-array they throw at line 1 with a reader-specific message. Each then takes document.array(), calls JsonElementOffsets, and computes every element's line inside its loop, falling back to offset 0 when there are fewer offsets than elements. Only the not-an-array wording differs between the two.

I'll declare a shared function in this header next to JsonElementOffsets and LineOfOffset. It takes the text and the not-an-array message, and it returns the array together with a precomputed vector of 1-based lines. That needs QJsonArray included here. Passing the message keeps each reader's wording. Precomputing the lines keeps the offset-0 fallback in one place, and the readers just index Lines. Tests should pin down that a malformed file reports the same line as before, that a non-array still gives each reader's own message at line 1, and that element lines are unchanged, including when offsets run short.